Checkbox state is read all over the settings code by comparing the raw check value with 1, or requiring it not to be 1. The repeated comparison is noisy and easy to get subtly wrong. I want one clear way to ask "is this box ticked" used consistently, including in the register sample's painting.

Right now RegisterSample::paintEvent decides whether to fill white by testing store_.check("Check10") == 1, and whether to draw the ruled lines by testing store_.check("Check7") != 1. The same idiom appears in FrmSettings, SettingsStore and the settings-file code. The check value is an integer that can apparently hold states other than 0 and 1, since showSecurityState tests check("chkSecurity") != 0 for visibility. So "== 1" means "fully ticked", and that meaning is spelled out by hand at every call site. A named predicate on SettingsStore, ticked, makes the intent plain, and I switch every "== 1" and "!= 1" to it or its negation.

The translation has to be exact. "!= 1" becomes !ticked, not a test against zero, so any third state keeps going where it went before. The "!= 0" visibility test and the setCheck that copies the raw value into chkPartialYear stay on check(), because they really depend on the integer. A test should pin down that ticked is true only for 1, so 0 and any other value give false, and that the sample painting is unchanged for each Check7 and Check10 state.